Any build whose update host is a loopback address currently fetches its update feed over plain HTTP, production builds included. Plain HTTP should be used only by the local development preset when it points at a loopback host. Every other build, production in particular, should always use HTTPS, whatever update host it is given. The tests should cover both presets.

Today update_endpoint picks the scheme from the host alone. When is_loopback(host_of(settings.update_host)) holds, it returns "http://", and otherwise "https://". The preset is never consulted, so a production BuildSettings whose update_host is set to 127.0.0.1, localhost or [::1] gets an HTTP endpoint. The existing test even pins this, because it mutates kProductionSettings and expects "http://" for the loopback cases. The fix I want is to make plain HTTP require both conditions: settings.preset equals kLocalSettings.preset, and the host is loopback. I keep the loopback check rather than granting HTTP to the local preset for any host, because a local build pointed at a real host should still use TLS.

The test needs to pin down both sides for every host case. The list covers an ordinary host, loopback with ports, bracketed IPv6, the lookalikes 127.example and localhost.example, and a private 10.x address. For each one I build from kLocalSettings and expect the per-case scheme, which means http only for true loopback. I also build from kProductionSettings with the same host and expect https every time. I rename the field to local_scheme and the test itself so the expectation is clear. Comparing presets by equality with kLocalSettings.preset assumes the presets differ in that field; that is worth a quick check.